When the app starts, the push service is tagged with the capital (澜州) and has no alias, even if the user's saved city is another one. If the user then opens the city list and picks the city already on the home button, nothing changes: the push service stays tagged with the capital. Picking the shown city should tag the push service with that city, with the logged-in user's id as alias (none when logged out), without requesting the news feeds again.

Today `HomeViewController::cityChanged` returns early when `newCity == oldCity`. Only after that check does it request the feeds and call `registerPushTags`. So re-picking the city on the button never reaches the tagging. The other tagging path is a `registerPushTags` slot connected to the screen's own `HomeAutoLogin::loggedIn`, so it dies with the screen. A launch with a saved non-capital city therefore leaves the push service on the capital's tag, and no re-pick fixes that.

I am moving push tagging off the home screen's `cityChanged`. The alternative would be to drop the equality guard, but that would also re-request the feeds, and the existing `chooseFromTheList` check, zero `mediaNews_sendNews` sends, says a same-city pick must not do that. Tagging should happen on every explicit pick, while feeds follow only a real change. Since auto-login is becoming a shared object that outlives the screen, the tagging after login should probably live beside it too. The removal of the home screen's tagging still needs wiring wherever the pick is handled.

The test I am adding is data-driven over a logged-out case (empty user id) and a logged-in case ("10001"). It saves 禾阳 and puts it in the session, logs in when a user id is given, and seeds the push service with the capital's tag and no alias. It then taps row {0, 1} of the list. It should pin down several things: the button still reads 禾阳, the session's `warning()` is set, the tags are exactly {禾阳}, the alias equals the user id (empty when logged out), and no feed request is sent.